The Discover view model does too much. It holds the marketplace upload form and the Wallhaven stills search together with everything else, so both the upload sheet and the static wallpapers section depend on the whole model. Each widget should depend only on the state it actually uses. The behaviour has to stay the same: the upload form survives closing and reopening the sheet and clears itself 2 s after a success.

Right now DiscoverView passes m_model, the whole DiscoverViewModel, to StaticWallpapersSection and to MarketplaceUploadSheet. Those widgets only ever call the stills-search methods (setStaticSearchText, submitStaticSearch, toggleStaticCategory and the like) or the upload methods (setUploadTitle, chooseUploadWallpaper, performUpload, uploadChanged). I am moving those pieces into DiscoverStills and DiscoverUploadForm. The view model exposes them through stills() and uploadForm(), and DiscoverView hands each widget only its piece. I keep the view model as the owner instead of letting each widget create its own object. The upload form has to outlive the sheet, because the sheet is rebuilt every time it reopens and the typed title, tags and chosen wallpaper must survive that. setShowingUploadSheet stays on the model, so the dismiss lambdas keep their QPointer guard.

The widget headers now forward-declare the new types, and the connects point at them. Any other callers or tests that reach these upload or stills methods through DiscoverViewModel still need a look. Tests should pin down that the form state survives reopening the sheet and that it clears 2 s after a success. They should also check that the category chips come from DiscoverStills::staticCategories().